The MVR channel dialog can hold only MaxListedMvrChannels rows. When a device has more channels than that, the list quietly stops and looks like the whole table. Delete then makes things worse. It counts how many listed channels share the deleted channel's VLAN, and if that count is one it removes the VLAN. That VLAN may still have channels beyond the listed rows. The operator should be told when the list is not complete, and Delete should not remove a VLAN that unlisted channels may still use.

Today RefreshButtonClick hands WalkTable a plain row cap of MaxListedMvrChannels and passes the result straight to EndedPastBound. With that cap the walk just stops at the limit, as if the table had ended. Nothing records whether the rows in MvrVlanIds are the full table. DeleteButtonClick later counts users of the VLAN in those rows and destroys the VLAN row when users == 1. That count is only correct if the list is whole. The walk layer can now take a ListRoom bound. With it the walk reads past the room, counts the extra rows as unlisted, and Whole() reports whether every row was read and handed over. I want this bound instead of FirstRows, because the dialog does need to know that more rows exist. Under ListRoom, EndedPastBound says the list is not whole and lets the handler go on.

I keep the WalkResult, store walk.Whole() in a member MvrListWhole, and only then call EndedPastBound so the operator still hears about it. MvrListWhole is reset to false at the start of refresh, so a refresh that ends early never leaves a stale true behind. Delete then removes the VLAN only when users == 1 and MvrListWhole is true. An overrun walk also leaves it false, which is the cautious side. A test should pin down three things. A device with more channels than the limit shows the not-whole message. Deleting a channel whose VLAN seems to have one user keeps that VLAN. With a whole list, the VLAN is still removed.